Hidden package properties, such as a database password given on the command line, are masked in setup.exe's own log lines. The engine's own log is copied into the setup log afterwards, and under Wine that log carries lines like "Property(S): DBPASSWORD = s3cret". The secret therefore ends up in the setup log anyway, and that log may be mailed after a failure. When the engine's log is moved into the setup log, the value of every property the package marks as hidden should be replaced by the usual mask. Everything else should stay unchanged, and nothing should change when no properties are hidden.

Today CInstallerMsi::CallEngine points the engine at a side file and afterwards calls MoveEngineLogIntoSetupLog with the side file path and the setup log path. That function decodes the engine text and appends it in chunks, then deletes the side file. If the setup log cannot take the text, it keeps the side file. It copies the text exactly as it stands. The real Windows engine hides these values itself, so setup.exe only masked its own command line. Wine's engine does not hide them, so the copy carries them straight into the setup log.

The masking belongs where the text is moved. I will give MoveEngineLogIntoSetupLog the package's hidden-property list as a new argument, and CallEngine will pass PackageInfo().HiddenProperties. The move works in chunks that can cut a line anywhere, so whole-text masking does not fit. The move will run the decoded text through the new HiddenValueFilter, which holds back the start of the current line until it sees a newline. For each complete line, MaskHiddenPropertyLine replaces everything after " = " in a "Property(x): NAME = " line whose NAME is on the hidden list, and keeps the line ending. Reusing MaskHiddenPropertyValues would be wrong here, because that function parses NAME=value command-line syntax, not the engine's log format.

There are several edge cases. A chunk size of 7 splits the property lines mid-word, which the filter has to survive. At the end, Finish must flush a last line that has no newline. A line longer than the held limit is judged by its start, and the rest of it is dropped if it was masked. An empty hidden list has to pass the text through untouched, and the "no side file" path has to remain a no-op. If the setup log cannot be written, the side file has to stay as it is. I still need to check how the hidden list string is split into names before it reaches the filter.

In the test, the engine text gets a DBPASSWORD line every 50 lines. The expected setup log is the same text with each value replaced by ten asterisks, and the side file is gone afterwards. The other calls pass an empty list. An end-to-end test under Wine should then show that the secret value appears nowhere in the log.